`gravelune-cli table --csv` always separates fields with commas. Spreadsheets set up for French, where the comma is the decimal mark, expect semicolons, so users can't open the file directly. I want a `--separator` option that accepts `,` or `;`, in either `--separator ;` or `--separator=;` form, and only with `table --csv`. A signal name is quoted only when it contains the chosen separator. Misuse gets a clear usage error.

The lab sheet also needs two fixes. Its table pages should be numbered across the whole sheet, not counted on their own. The minimal equations should be labelled as simplified.

Today `table --csv` writes commas unconditionally. Any name that holds a comma is quoted so the row still parses. Adding a semicolon choice means the quoting must follow the chosen separator, not a fixed comma. Otherwise semicolon output would carry pointless quotes around names like "x,y" and, worse, leave "a;b" bare and split it in two. The test renames an input "a;b" and an output "x,y" on a half adder. It then checks the semicolon header exactly as `E1;"a;b";x,y;S0`, with the four rows below it. With the comma separator the same file must start `E1,a;b,"x,y",S0`.

I considered a bare flag that just means "use semicolons", and also taking the separator from the locale. A flag gives no room to name the comma explicitly in scripts. The locale is invisible to the user and would make output depend on the machine. An explicit value restricted to `,` or `;` is predictable and easy to check.

The parsing has three edge cases, and each needs its own message. The first is an unknown value such as `|`, which gets « séparateur « | » inconnu : « , » ou « ; ». ». The second is the option given last with no value, which gets « l'option --separator attend « , » ou « ; ». ». The third is the option used without `--csv`, which gets « l'option --separator ne s'emploie qu'avec table --csv. ». All three must exit with 64, print nothing on stdout, and use the usual "gravelune-cli : " prefix followed by the try-help line, like the other usage errors. The option must also be accepted anywhere among the arguments, before or after the file, and in both the spaced and `=` forms. The test loops over two such orderings.

The sheet output changes too. Its table pages are currently numbered on their own, so a three-input sheet shows "1/1" and the nine-input one runs from "1/10" to "10/10". That numbering ignores the first page holding the title and equations. I want page numbers counted across the whole document. The full adder then reads "2/2" and the nine-input sheet, still eleven pages, reads "2/11" through "11/11". The sheets run with `--minimal` should caption their minimal sums as "S1 simplifiée = …", so a reader knows they are not the canonical forms. The GUI print probably gains the same "simplifiée" marking, so the two should agree. The existing expectations for the equation strings and page labels in both sheet tests have to move with this.

While here, I've noticed the fixture directory is named only from the test name under the temp directory. It is removed with `remove_all` at setup. Two runs of the suite at the same time, say two build trees, therefore wipe each other's files mid-test. Putting `getpid()` into the directory name keeps concurrent runs apart at no cost. I'd rather do that than lock or randomise, since the pid is stable for the run and makes leftovers traceable.

The tests should pin the exact semicolon output including quoting, the comma prefix, both argument forms, the three error messages with code 64 and empty stdout, the whole-sheet page numbers, and the "simplifiée" captions.